Several test and benchmark files each define their own copy of the helper that builds an IME request's JSON text, and one copy also takes a `num`. The copies could drift apart. I want one shared definition so any change to the request format happens once. The `InstanceReady` benchmark comment should also stop citing a specific read size.

Each file but one defines `Request` by concatenating `{"app":"ime","text":"`, the text, and `","num":0}`. One file's version takes a `long long num` and formats it with `std::to_string`. I will put a single `Request` in a shared testing header under the engine, in `request::testing`. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged. The shared version has to serve both the one-argument and the two-argument callers, probably through a `num` defaulting to 0 or an overload. For one-argument calls, its output must match the old text byte for byte. A test or a quick check of the callers should confirm that both forms produce exactly the old strings. Like the old copies, it inserts the text unescaped, so inputs containing quotes or backslashes still need a look.

In this file, the comment on `InstanceReady` names "32 KiB reads". That ties it to a figure the benchmark does not set itself. I will reword it to say the host reads the files in the download's reads and both texts are parsed.